Right now, asking for the audio browser only brings the window up. A caller cannot point it at a cart, and it cannot learn which cart the user picked. Features that need the user to pick a cart from the library, such as choosing a target for a recording, have no way to do that. Requesting the browser should be able to preselect a given cart and hand back the user's choice when the browser is put away. If the browser is missing or goes away, the caller should still get an answer of no cart.

The AudioBrowser handler keeps a QPointer to the subwindow that loadAudioBrowser creates. When the handler runs, it returns at once if that pointer is null. Otherwise it places, shows and raises the frame, and it ignores everything in the FeatureRequest. So the request's cart and answer fields do nothing. If the handler returns early because the browser is missing, it does not call the answer either, and a caller waiting on a reply would never get one.

I'll honour both fields. When request.cart is positive, I select that cart in window->browser before showing the frame. When request.answer is set, I arm a one-shot reply. That reply fires on frmAudioBrowser::hideRequested and passes browser->selectedCart(). If the frame is destroyed first, it replies with 0. The frame is reused across requests, so I can't hang a plain connection off it. Each request would pile up a connection, and an old one would answer again on later hides. Instead I parent a throwaway QObject to the frame and use it as the context for the hide connection. It is deleteLater'd just before the first answer goes out, which cuts that connection. The callback sits in a shared_ptr that both paths can reach. I move the callback out and null it before calling it, so neither path can answer twice, even if the answer reopens the browser. When the browser never loaded, I call answer(0) at once.

Tests should check several things. Requesting with a cart preselects it. Hiding delivers the selected cart exactly once. A second hide after that does nothing. Destroying the frame while a request is pending yields 0. A missing browser answers 0 straight away.